When writing to the log file fails partway through a run, or the log's final close fails, the run still exits as a success even though the log is missing lines. A run that otherwise went well should end with exit status 1 in that case, so scripts can tell that the log is incomplete.

Right now Console gives the log up after a failed write. log_give_up calls close_log and prints one "writing to log!" error. close_log just closes the stream and ignores what fclose returns. Nothing remembers that the log lost lines, so run_program returns whatever status the run itself earned. A buffered write that only fails at close is not even noticed. I'll give Console a log_failed_ flag with a log_failed() accessor. log_give_up closes the stream itself and sets the flag. It should not call close_log, because a second failure there would print the error twice. close_log sets the flag and prints the error only when fclose returns nonzero.

In run_program, a successful status becomes exit_log_failed when the flag is set. I'll apply that before the End summary is reported. Then I'll close the log after the summary and apply it again, because the summary line and the close have to count too. Failing statuses stay as they are. The test for a failed write into /dev/full should check that the flag is false before the failure and true after it.